Several replay test files each carry their own copy of the same loop that waits for a ReplayLoader to leave the Loading state, and some also copy the "loaded" log line. The copies have already started to drift, with different poll intervals. I want one shared helper so the waiting behaves the same in every test and changes in one place.

In this file, waitWhileLoading polls loader.getStatus() every 2 ms while it reads Loading, stops after a 60-second deadline, and returns the final status. Next to it sits kLoadedLine, the exact info text that ReplayLoader logs on success. Other replay tests have the same logic. One file has its own copy of both, another inlines the loop in loadReplay, and one inlines it with a 5 ms poll. I will put one waitWhileLoading and one kReplayLoadedLine in the testing namespace, in a shared session header. This file keeps its local names through a using-declaration and a constexpr alias, so its call sites and log assertions stay the same.

A local helper per file, or a shared test-support source, would also work. A small dedicated header is lighter, and the files that do not need the other support code can include it. The shared helper should keep the current contract: return the status when it is no longer Loading, or still Loading on timeout, so callers can compare against Loaded. The 5 ms caller will probably take the shared interval, which should make no difference to results. Because this is only a refactor, the existing tests that wait for Loaded and check the log line are the test.